Reading a whole file into a string is implemented separately in several places: a word-list loader, a catalogue-style parser, and the admin `algorithm` command. The copies differ in error handling and messages. I want one shared way to read files, so every caller behaves the same when a file cannot be opened.

Right now this file has a private `ReadWhole` in its anonymous namespace. It opens the path in binary mode and throws `std::runtime_error` with "无法读取文件 " plus the path if the open fails. Otherwise it streams the whole buffer into an `ostringstream`. Another file has an identical `ReadWholeFile`. The admin `LoadProgram` repeats the same logic inline but prints its own "无法打开文件" message. I plan to move one version into a shared header under base, probably `base/Files.h`, and keep the existing throwing behaviour. Then `ReadWordList` calls `ReadWholeFile` directly, and the `<fstream>`/`<sstream>` includes can go. I still need to check whether anything else in this file used them.

Reading stays binary, so `ReadWordList` still sees the raw bytes. It strips the UTF-8 BOM and checks the GBK fallback exactly as before. `LoadProgram` catches `std::runtime_error` and prints `what()`, so its message now matches the shared one. A test should check that reading a missing file throws with the path in the message, and that BOM and non-UTF-8 bytes come through unchanged.